The school editor tests can only build a task whose calendar has no early or evening periods. That means nothing covers how the editor behaves when a school day has periods before the regular morning or after the afternoon. The test fixture should let each test choose how many early and evening periods a day has.

Today the fixture's setup builds the task from a calendar object that hard-codes zero early periods and zero evening periods. The days per week come from the shape, and 4 and 3 are fixed for the other parts of the day. SchoolShape already lets a test vary the day count and whether grades and campuses exist. The natural extension is to add two ints to it, early and evening, and pass them through to calenObject in place of the literal zeros.

Both new fields default to 0. Every existing test that leaves them alone therefore gets exactly the calendar it has today, and no current expectations should shift. I keep the 4 and 3 fixed, because making them configurable is not needed yet. Tests that set nonzero early or evening periods should check that the editor sees the extra periods in each day. These fields will also probably matter for the calendar's checked-kind array that the scheduling-scope source reads.